The result field has to show any answer the learner may need to type, yet nothing checks that the widest one fits. With the widest ranges and negative answers allowed, an answer with its minus sign and every digit could scroll inside the field or lose a glyph at the frame. Then the learner sees only part of the number, and it looks different depending on where the caret sits. I want a test that shows the widest answer the ranges allow standing whole in the result field, undistorted, at the field's normal font, so a later change to ranges, fonts or layout can't quietly break it.

The form tests already have InkColumns, which lists the pixel columns of a grabbed image that hold ink. Existing cases use it to check that operands fit, and that clicking a range button keeps the operand text short and in the form's font. Nothing yet exercises the result field with the longest value it can hold. That value is the widest answer the ranges allow, minus sign included. I take it from WidestResult and first compare its length to WidestResultLength, so the test also pins that the two agree.

Asking whether the text fits is not enough to judge from font metrics against the contents rectangle. That trusts the metrics rather than what QLineEdit actually paints, and it misses frame margins and glyph overhang. So I judge from rendered pixels, in three parts. First, I grab the field with the caret at home and again at end. If the text overflows, QLineEdit scrolls and the two images differ. Second, the first and last ink columns must lie clear of a 2-pixel frame on each side. Third, the ink width must match the same string drawn in the field's font on a surface far wider than the text. If a glyph were clipped at either edge, the field's ink would come out narrower. I allow one pixel of difference for antialiasing.

The caret is the awkward edge case. A focused field draws a caret, which counts as ink and moves between home and end. So I move focus to the Enter key of the keypad and assert the field has lost it before grabbing. Layout also matters for the reference drawing. I give it a margin and draw from the font's ascent so no part of any glyph falls outside the image. I need QPainter for that.

The keyboard road test in another file now builds its long key runs from the size of the range values, and names its bottom buttons from the range columns, with the SpeedButton prefix. That is probably because the ranges, and so the widest answer, are no longer fixed. Whatever the ranges hold, this test keeps the widest result readable.